Two whole-run engine tests about a pond overflowing on the planting day each build the same scenario by hand: cotton on Maricopa, a single irrigation on day one with a given amount and salinity, a start on the planting day with a shallow root depth, an initial pond given as a negative water-table depth, and a dry constant climate. Each also writes the planting date as a day offset from 1 January rather than as a calendar date. The duplication hides what actually differs between the tests. The wanted outcome is the same scenarios described once, with each test stating only its own pond, water, salinity and length.

Today APondOverflowTakesNoMoreSaltThanThePondHolds and APondsOverflowIsSaltedOnce both start from CottonOnMaricopa(1). Each then resets IrrigationPlan to an empty EnginePlan, turns on GridActive, sets a single application on day 1 with WaterSalinity, computes the planting date as D(2003, 1, 1) + 99, sets the run start, finish, crop and root depth (0.1), writes the pond as a negative InitialWaterTableDepth, and fills the climate with Constant(planting, n, 5.0f, 0.0f). The first test uses 50 mm at 5 dS/m, a 100 mm pond and 31 days. The second uses 40 mm at 2 dS/m, a 50 mm pond and one day. Everything else in that shared sequence is the same.

I will move the shared part into a helper in an anonymous namespace inside fluvo::model::engine::test. It takes the pond in mm, the irrigation amount, the water salinity and the number of days. I am keeping the amount as an int, because the Applications pairs there hold an integer amount. The helper turns the pond into metres as -pond / 1000, which gives -0.1 for 100 mm and -0.05 for 50 mm, the same values both tests hard-code now. I will write the planting date as D(2003, 4, 10). I need to confirm that D(2003, 1, 1) + 99 is 10 April, so that neither run moves. Counting forward 99 days from 1 January 2003, a non-leap year, does land on 10 April, and spelling it out makes the date readable.

The finish date becomes planting + days - 1. For 31 days that is planting + 30, which matches the first test. For one day it is planting itself, which matches the second. The climate gets exactly `days` entries, the same as before.

The settings that belong to a single test stay in that test. MaxPond is 0 in the first and 50 in the second. ReduceETExcessWater = false and the initial ECe values of 1.0 are only in the second. I thought about also passing MaxPond into the helper, but it is the property each test is really exercising, so it reads better written out in the test body. The same goes for the salt sink class in the first test, which stays where it is.

The order of assignments inside the helper differs a little from each test. For example, the finish date is set before RunCropAtStart in the first test's new flow. These are plain field assignments on a struct, so the order should not matter. The other test in this namespace, TubewellsEmptyingTheGroundwaterToTheImpermeableLayer, lives in an earlier block and I leave it alone. I should check that no other helper named PondedOnThePlantingDay exists in the namespace. The anonymous namespace keeps this one local to the file in any case.

No new test is needed. What matters is that both tests build scenarios identical to the current ones and keep passing with the same assertions. The first still checks that the overflow carries no more than the 250 units of salt the pond holds, not 750. The second still checks that the overflow is salted once at 3 dS/m. If either starts failing, the helper has changed a setting, most likely the date or the water-table sign.